When a share in the Options dialog's network tree refuses access, such as a user-only share expanded as a guest, expanding it silently shows nothing. The user cannot tell a denied share from an empty one. Expanding such a share should say that access was denied and offer to connect with a user name and password. Once connected, the share should list its folders.

Today TNodeLister::ListFolders returns only the folder names, empty when the folder cannot be listed. ListNodeChildren reports just a count of children, so its caller cannot tell "access denied" from "nothing there" or "unreachable". The cause is already known where OpenDirListing fails (errno), but it is dropped. I want to carry that errno out. Changing ListFolders' signature would break every existing lister, including scripted test listers, so I add an optional ListFoldersWithError alongside it. ListNodeChildren prefers it when set, and otherwise falls back to ListFolders.

ListNodeChildren gains a defaulted int* error, so existing callers are untouched. It must set the error to 0 up front, because for non-connectable records no listing happens at all. The platform lister should clear errno before opening, and ListFolders can wrap the new lambda. The dialog then maps the errno to a message. A test should expand the secret share, expect exactly one "Access … was denied" prompt and no children, then connect and see "plans". Unreachable servers must stay silent.